At start-up, ConfigureAgent refreshes the agent's local copy of its configuration and waits for that file to be written and synced before the job-control service can run. I want start-up not to wait on that write. A later configuration update must still never be overwritten by the older start-up copy.

Right now ConfigureAgent calls acfg::CheckAndUpdateIPCConf(cfg) inline. It logs a failure at debug level and then sets the agent port, so start-up waits for the file write and sync. UpdateAgentConfig serializes updates behind a static mutex, but it knows nothing about the start-up write. If I simply moved that write onto a thread, a job-control update could land first, and the slower start-up write would then put the copy back to the start-up configuration.

My plan is a header entry point that takes the config by value and runs the refresh on a thread of the ThreadGroup from CurrentEnv().background. It sets a shared_future before the service runs, and UpdateAgentConfig waits on that future before taking its mutex. The future is written once before the service starts and only read afterwards, so it needs no locking.

If ThreadGroup::Start throws std::system_error, the refresh should run inline, so the promise is always fulfilled. The debug-level logging of a failure stays as it is. The ConfigureAgent header comment needs updating to say the refresh now starts in the background. A test should check that an update blocks until the start-up write finishes and that the final file holds the update.